The web build never tells the game whether the player is using a mouse or a touchscreen. Touch users need hints that mouse users don't, so the game should know which kind of pointer was just used. It should learn this before it handles the touch or click itself, so a tap can bring up a hint right away.

Right now OnTouch takes the TouchInput_Web from PageEvents_Web and forwards each touch point. OnMouse sets m_bMouseDown on mouse-down and calls input.Down with c_iMouse. Neither one tells the game which pointer type is active. I'll report it through an optional pointer callback in the events' actions, called with false on touchstart and true on mousedown. The touch report goes before the per-point loop and the mouse report before input.Down, because the hint depends on the pointer type being set first. I call it once per touchstart event, not once per touch point. I also skip touchmove and touchend, so the callback doesn't fire over and over.

Browsers often send emulated mouse events after a tap. That would flip the state back to mouse, so it needs checking. The callback may not be set, so I check it before each call. The actions struct needs a pointer member, and the game has to fill it in. A test should check three things: touchstart reports false before the touch is passed on, mousedown reports true before input.Down, and nothing breaks when no callback is set.